The locant code and its tests are full of bare marker bytes: 0x0E for "no letter", 0x0F.. for the letters a..j, 0x1A..0x1E for primes, 0xB2..0xB4 for italic Se/Te/P, and raw error 341 and element 7 in places. A reader cannot tell what "4\x0F" or "1\xE0\x1F" "5\"" means without the header comment, and two meanings of 0x22 sit side by side. The locant tests and their neighbours should say what each byte is, by name, with the encoded values and sorting behaviour unchanged. That way later work on name assembly does not have to decode hex strings.

Right now the locant tests build their expected texts straight from escape sequences. The letter-code test maps ' ' to 0x0E, 'a' to 0x0F, 'j' to 0x18, '"' to 0x1A, 'A' to 0x1B and 'D' to 0x1E. The dictionary ring-locant test expects "4\x0F" and "8\x0E''". The italic group table expects "\xB4", "\xB2" and "\xB3". The sort tests hard-code "1\xE0\x1F" "5\"" as a lambda locant, and the error check compares against 341. The implementation has the same literals: Fail(341), the pair table with 0xB4/0xB2/0xB3, AtomElement != 7, the 0x22 test in Pad, and the 0x1A..0x1E range in Primed. Each one is correct, but none can be read without the header comment.

The worst part is 0x22. In LocantLetterCode it is the raw numbering prime, the '"' letter stored in a record. In Pad it is the byte that closes a superscripted lambda code. The two share a value but mean different things. If both are written as 0x22, the next person is likely to "fix" one while thinking about the other. I want separate names: kNumberingPrime for the record letter and kSuperCodeClose for the lambda closer. I also want kNoLetter, kLetterA..kLetterJ, kPrime, kPrimedA..kPrimedD, kItalicP/Se/Te and the ASCII italic O and S markers, all in a markers header under a marker namespace. The error and the element get the same treatment, as kErrLocantTranslation and element::kNitrogen.

I could have put these as private constants inside the locant source file. But the tests need the same names, and the driver's plain-text formatter decodes the same bytes, so a shared header is the honest home for them. I also want a small Text(byte) helper. It lets tests build strings like "4" + Text(kLetterA) without escapes. That matters because "\x0E" followed by a hex-like character silently merges in C++. The old code already had to split "1\xE0\x1F" "5\"" into two literals to avoid that trap.

There are edge cases to keep exact. The lambda locant must come out byte for byte the same: '1', the lambda marker, the superscript opener, '5', and then the closer. Before, that closer was written as the escaped quote, so kSuperCodeClose has to be 0x22 and the sort result must not move. The Primed range must still run from kPrime through kPrimedD inclusive. kLetterA..kLetterJ must stay contiguous, because LocantLetterCode adds (letter - 'a') to the base. In the letter-code test, an input that is already kLetterA must stay unchanged, and 'k' and 'E' must pass through untouched. StoreNumberings is called with kNumberingPrime as the letter and has to store exactly that byte. The header comments on itoch and LocantLetterCode should describe the mapping by these names rather than by hex.

Other places need the same update. The locant source replaces its literals with the constants and includes errors, elements and markers. The locants header comments name the markers. The driver tests for LocantsText and LocantCodesBecomePlainText switch to Text(...) built strings; those also need names for the azoxy, O-O and bare prime-mark bytes. Other modules probably still hold the same hex values, such as the name assembler and whatever builds lambda codes. They still need a look, but they can move over separately.

The tests should pin the encoding itself, not just restate it. Expected strings built from the names have to equal what the old literals encoded. The letter-code table, the dictionary ring locants with and without the assembly primes, and the italic element cases all stay as they are, only spelled with names. The sort order where "4a" comes after "10" stays, and so does the lambda alignment case. ErrorNumber must equal kErrLocantTranslation with AbortFlag set. If a constant had the wrong value, most of these comparisons would still pass, since the code and the expected strings use the same names. So the test file alone does not check that the renaming kept the encoding the same.